The Report window can only show the log; saving its rows means running the command line. Users want an "Export…" button there that asks for a file name and writes the listed rows as CSV, matching the command line's CSV exactly. A failed write should give a message.

The prompter header already has the Prompter interface and a ScriptedPrompter that answers from a queue for tests. There is nothing comparable for picking a file name, so the report dialog could only call the desktop save dialog directly, and a test of a click on the export button would block on it. I add a FileChooser interface beside Prompter, with one saveFileName(caption, suggested, filter) call that returns an empty string on cancel. QtFileChooser wraps the real dialog. ScriptedFileChooser answers from a deque and returns empty once the deque runs out, so an unscripted click counts as a cancel. It records each caption and each suggested path so tests can check what the user was asked.

I use an injectable interface rather than static QFileDialog hooks because it follows the Prompter pattern the prompter header already has. The dialog owns Qt defaults and exposes useDialogs to swap both in. The test should check several things. The exported file must equal the command line's CSV, including quoting and replacement of invalid bytes. A cancel writes nothing and shows no message. A missing folder gives a "Cannot write the file …" message and leaves no file behind.